Two glossa test files each carry their own identical copies of the helpers that locate files in the glossa test data directory and dump the active shell's sections and values. The copies can drift apart. Both test files should use one shared definition so their expectations stay consistent.

Today this test file and the shared-library glossa test each define `DataFile`, which joins `TestSupport::SourceDir()` with the glossa data path. Each also defines `Dump`, which walks `ULX_GetSectionCount`, `ULX_GetValueCount` and the name and value getters. It renders the active shell as "[section] name=text ..." joined by spaces. The two bodies are identical. That is a maintenance hazard: if the dump format changes in one file, the other silently keeps the old one.

I'll move both helpers into a small shared test header in the frame test directory under a `GlossaShells` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. This file only included SharedLibraryChecks.h for the helpers it needed, so it can include the new header instead. The other test still needs SharedLibraryChecks for `SharedDir`, so it keeps that include and adds the new one. The helpers must move verbatim. Then the existing assertions in both files will pin down that the output format is unchanged.